Today a read of a URL can run indefinitely. A server that drips a byte every so often never trips the inactivity limit. A body larger than the accepted size is only noticed as a failure, and there is no control over where a read or its redirects may go. Callers also cannot tell "nothing there" apart from "body refused, cut short or too slow", and they never see the server's Content-Type. Reads need an overall time limit and an address rule applied before redirects. Results should make it clear why a read was cut, and should carry the content type.

Right now ReadRequest carries target, credentials, a maxBytes documented only as "a larger one fails the read", redirects, headers and spillBeside. ReadOutcome has Done, Failed, HttpError, Truncated and TooLarge. ReadState reports data, outcome, statusCode and message. Nothing bounds total time, and nothing restricts which addresses a read, or a redirect it follows, may reach. The Content-Type the server sent is dropped.

I'm adding a `win::Duration deadline`, where zero means none, and an `Overdue` outcome. I'm also adding an `AddressRule allow` field, which needs the Address header, and a `contentType` string on ReadState. I'm rewording the maxBytes comment, because the reader should refuse an announced length above it before the body arrives and cut a body off once it grows past it.

I'm not leaving each caller to list the outcomes. I'm adding an inline `IsCut` covering Truncated, TooLarge and Overdue, so the async transfer can map those to a distinct result instead of 0. The curl reader has to hold the rule, check Location targets resolved against the effective URL, and recheck the final effective URL. It also needs a timer that ends an overdue read, and it must read CURLINFO_CONTENT_TYPE. The async transfer needs setters for limits and the rule, plus a last-outcome accessor.

Tests should pin down several things. A dripping server must end as Overdue at the deadline on the loop's clock, not through the inactivity timeout. Oversized bodies, whether announced or streamed, must come back as cut. Failed and HttpError must still return 0 bytes. A disallowed redirect must fail with no bytes before it is followed.